The documents exported from the main grid's samples are checked by turning them into PDF and reading the words back, and today every word must come back whole. That is too strict. A cell word longer than its column has to wrap somewhere, and readers also wrap after a hyphen, so correct layouts get flagged. It is also too loose, because it cannot tell such a word from a header or a short word broken because the columns were shared badly. Headers should stay whole, words that fit their column should never be split, and the rest may wrap.

The test copies each sample's .docx, has it converted to PDF, and reads the words back with their boxes through `PdfPages`. A field of "1" starts a page and a field of "5" adds a word. It checks the page size and that every word box lies within the page's width. It then counts each word text in a hash and expects every header word, and every word overall, to be found at least as often as `WordCounts` says. Only the PDF is kept for inspection.

That count cannot represent a correct layout of long content. When a cell holds a word wider than any share of the page, the reader has to break it across lines, and the pieces are read as separate words. A word such as "Material-A" also wraps after its hyphen. Both cases show up as "missing". The count also tells me nothing about how a word was broken, so a header split mid-word because of bad column sharing looks the same as a legitimately wrapped long cell value. The layout side now treats a hyphen as a point where a word may end, uses a smaller cell margin, and caps the widest columns. The test needs to judge breaks against the real column widths.

For those widths I want the geometry the file itself declares, not something guessed from word positions in the PDF. Positions are ragged and cannot show where an empty stretch of a column ends. I will rebuild an `OfficeDocument` from the same texts, rows and columns, take its `DocumentXml`, and read each `w:gridCol` width and the left `w:tblCellMar`. Twips divided by 20 give points. I will assert that the number of grid columns equals the column count. This assumes the rebuilt document matches what the export wrote, which probably holds but still needs a look. From these values, the table's left edge is the leftmost word minus one cell margin, on the assumption that first-column texts stand flush left. The column edges then accumulate from there. `columnOf` places a word by its box's horizontal centre, and words past the last edge fall into the last column.

For each expected word, an exact match counts. A piece that is a prefix starts a chain. I look for the continuation on the same page, in the same column, below the last piece and within 1.6 of its height, and it must continue the word. This is why `PdfWord` gains a page index. A complete chain counts as found. If every joint follows a hyphen, the break is fine. Otherwise, a header word goes into one list. A cell word goes into another list if its pieces' summed width plus two cell margins is less than its column, meaning it would have fit whole. Repeated words are matched per occurrence, and a word split across pages never joins. That seems acceptable, since a cell's lines stay together.

Other things change alongside. `Document` carries `columns` and `cellMargin`, and the .docx is kept beside the PDF so a failure can be opened in Word. The layout test for the RTF/DOCX module stops pinning the margin at 108. It also splits "words too long" into a header case and a cell case, because headers are now held whole where the page allows.

The test should pin down the page size, words inside the page, and no word missing. It should also pin that no header is broken inside a word and that no word which fits its column is broken. I will keep these as three separate expectations with sorted lists, so a failure says which kind of break happened.